The tests reach straight into the main form's widget members (Edit1, Edit2, Edit3, Button1, Button8, StringGrid1, StringGrid3 and the rest) as public fields. So the form's internals stay open to every caller, and any change to how the form holds its widgets breaks every test file at once. I want the tests to get at these widgets through one test-only route, so the form's own interface can narrow later. The tests must keep doing exactly what they do now: typing into fields, clicking buttons, choosing grid cells and checking texts and geometry.

In the chart window tests, `runExample` types the end date and threshold with `form_->Edit2->setText` and `form_->Edit3->setText`, then clicks `form_->Button1` inside `ClosesAnErrorBox`. Other tests loop over `{form_->StringGrid1, form_->StringGrid3}` to open each table's context menu, send Ctrl+G to `form_->Edit2`, select a result row with `form_->StringGrid3->setCurrentCell`, double-click a cell rectangle in its viewport, and read `Edit2`/`Edit3` back after the chart's date and threshold boxes change. Every one of these assumes the widgets are public data members of the form.

That assumption is the need. The form, probably `TForm2` with `testing::AssembledWindow` built on it, exposes its widgets as plain members. The tests lean on them more than anything else does. Production code doesn't need them, and the form can't hide them or change how it holds them while the tests read them directly.

The code suggests a few ways out. I could declare each test class a friend of the form. There are many of them across several files, and the form would have to name every one, which ties production code to the test suite. I could add public getters on the form, but that keeps the same public surface with parentheses added. I prefer free functions in the `testing` namespace, `testing::Edit1(form)` through `testing::StringGrid3(form)`. They are the one place that grants access, the tests only spell their calls differently, and the form's header can later restrict the members without touching the tests again.

The accessors must take the base form by reference, not only the assembled window. One helper, `typeFirstDate`, works on a plain `TForm2& w`, while other call sites pass `*form_` or `*started`. They must return the same raw pointer types the members have now: `QLineEdit*`, `QPushButton*` and `StringGrid*`. The tests build braced lists like `{testing::Edit1(*form_), testing::Edit2(*form_), ...}` and hand the results to `QTest::mouseClick`, `QTest::keyClicks`, `QCOMPARE` against `QApplication::focusWidget()`, and `->viewport()`. A braced list deduces a single element type, so a mismatched return type would fail to compile there. Each call must also return the existing widget, never a fresh one. Otherwise checks like `QCOMPARE(FindChart(), first)` after Ctrl+G, or focus comparisons against a button, would lose their meaning.

This touches every test file that names the widgets, not just this one. That includes the startup and layout checks, the file open/save tests, and the accessibility tests, which hand `StringGrid1` to `QAccessible`. The accessors need a declaration in the shared testing header and a definition that has access to the members. Whether that access comes from the members still being public for now or from a friend declaration on the form needs a look when I write it. The rewrite is mechanical, and I'll convert every reference so no direct `form_->Edit…` use is left to block narrowing the form later.

No behaviour changes, so no new test is needed. The existing tests are the check. The error-box path must still close a box when `Edit2` is "x", the threshold box must still write "2" into `Edit3`, and the drag on the plot must still leave a parsed threshold above 2 in `Edit3`. They should pass unchanged through the new route.